The functions that read and write a document file are named OpenDocumentFile and SaveDocumentFile. Those names sound like the user-facing Open and Save commands, which involve more than file I/O. The names should say what the functions do, which is read and write a file, so callers in the app, the command-line exporter, tests and benchmarks are not misled.

Today the document kind's read and write hooks call OpenDocumentFile and SaveDocumentFile. So do the exporter's ReadInput and saveDoc path, the store-limit and document-file tests, and the save/open benchmark. The header comments describe plain file work: saving replaces the file only when everything was written, and reading fills a freshly made document and sets its path and title. Yet the names echo the Open and Save commands, which probably also cover prompting and choosing a path. The hooks themselves are already named read and write, so naming the functions to match them is the most natural choice. A wrapper or alias would leave two names for the same thing.

This is a pure rename, with the same signatures and the same behaviour. The declaration, the definition and every call site have to move together, including the lambdas in TovixDocumentKind and any other callers I still need to search for. The existing round-trip, size-limit and missing-file tests already pin the behaviour down. They only need the new names and should pass unchanged.